The modes that enter a selection polygon are listed by hand in a separate array. That list repeats what the per-mode table already says about each mode's rubber band, so the two can drift apart. Callers and tests should get this set from the mode table itself.

Today the header holds kAreaPolygonModes, a constexpr array of seven modes: depth, terrain and aux line area release, plus line, point, contour and digital-map area delete. The mode table behind FindEditMode and FeedbackOf already records each mode's feedback, probably including its rubber band. So the array is a second source of truth that nothing keeps in step. I drop it and declare a query that takes a RubberBand and returns the matching modes as a std::vector<EditMode>, in number order. Number order keeps iteration deterministic for tests. The query is general, so other rubber bands can be asked the same way.

A constexpr array can't easily be built from a table that probably lives out of line, so a vector built at call time is the simpler choice. That is why <vector> is now included. Every user of the old array has to move over. The polygon-edge test now asks for RubberBand::kAreaPolygon and adds kModeAverageAreaSet itself, because averaging keeps its own polygon. A test should pin that the query returns exactly the seven polygon modes, in ascending order.